When classes for a day are not listed in time order, the schedule picks the wrong "next" class. It takes the first upcoming row rather than the earliest, and it misses classes already under way that sit later in the list. The next class should be the earliest by time, and every begun class should be counted.

Today the walk over the day's lines seems to stop at the first row whose start is still ahead, so list position decides. The existing case "list order wins over the time of day" encodes this: with A at 10:00 and B at 8:00 (appended second), asking at 7:00 yields index 0 in the first two expected fields. That is wrong for anyone who appends a class after a later one. Stopping early also probably explains the third field. A begun class listed after the chosen next one is never reached, so it is not counted.

I want the walk to go through every line for the weekday and keep the earliest upcoming start by hour and then minute. It should replace the kept candidate only on a strictly earlier time, so that two classes at the same minute resolve to the first row. It should also count begun classes across the whole list. Sorting the input instead would lose the row indices the results refer to. The tests should pin down four things: the reversed case now gives 1 and 1, the same hour with an earlier minute listed last wins, a begun C at 8:00 behind a later row is counted at 9:00, and equal times keep row 0. The other-weekday and empty cases stay unchanged.